Two image-loading gaps keep ported Win32 code from running. Loading a bitmap from a file path written Windows-style (backslashes, drive letters) finds no file on Linux. Calling LoadBitmap with no instance and one of the OBM_ ids, such as OBM_CLOSE, OBM_CHECK or the scroll arrows, does not give the system bitmap. CreateMappedBitmap, which toolbars use to recolour button strips, does not exist. These three calls should work: file paths should resolve, the OBM_ ids should give usable system glyph bitmaps, and CreateMappedBitmap should recolour a bitmap resource through a COLORMAP, falling back to the system button colours when no map is given.

Today `ReadWholeFile` passes the caller's path straight to `std::ifstream`. Any path in Windows form, with backslashes or a drive letter, fails to open, and every loader built on it quietly returns an empty buffer. The project already has a path translator, `corvale::ToLinuxPath` in `platform/core/linux_path.h`. Wrapping the path with it at this one spot fixes every file-based load at once, so I don't have to patch each caller.

`LoadBitmap` simply forwards to `LoadImage`. With a null instance and an integer id like `OBM_CLOSE`, there is no resource to find, so the caller probably gets null. I can see two ways to supply these system bitmaps. One is to ship pixel data for each id. The other is to draw them with the frame-control code the UI already uses. I'm taking the second. A new `user_draw` module provides `DrawFrameControl`, and its glyphs match what the UI shows for the same parts. So I'll add a small `SystemBitmap` helper. It maps each `OBM_` id to a `DFC_`/`DFCS_` pair, creates a 16-pixel square 32-bit bitmap with `CreateBitmapObject`, selects it into a memory DC, draws the control, then restores the DC and deletes it. `OBM_SIZE` and `OBM_BTSIZE` both map to the size grip. Any id I don't know returns null rather than a blank bitmap, so callers can still detect failure. The shortcut in `LoadBitmap` applies only when `instance` is null and `IS_INTRESOURCE(name)` holds. Named resources and calls that pass an instance go through `LoadImage` exactly as before.

`CreateMappedBitmap` loads the bitmap through `LoadImage` with `LR_CREATEDIBSECTION` and then looks up the `BitmapObject`. If the load failed, it returns null. When the caller passes no map, or a non-positive count, a default four-entry table applies. It maps black to system colour 18, mid grey to 16, light grey to 15 and white to 20, which are button text, shadow, face and highlight. Matching compares the `COLORREF` from `ColorFromPixel` against each `from` entry, and the first match wins. A pixel with no match keeps its colour.

Bitmaps of 8 bits or fewer get their colour table rewritten rather than their pixels. This recolours every index that points at a mapped colour, and I have to rebuild the `RGBQUAD` byte order carefully. Deeper bitmaps are rewritten pixel by pixel on the canvas, keeping the high alpha byte. Because the bitmap is a DIB section, I pull from the DIB before editing when `NeedsSync()` says so, and push back afterwards. Otherwise the edit is lost or overwritten. The `flags` argument is accepted but ignored for now, so `CMB_MASKED` makes no difference.

The header needs the `OBM_` values, the `COLORMAP` struct with `from`/`to` fields, `CMB_MASKED`, the `CreateMappedBitmap` declaration, and a note on `LoadBitmap` that a null instance means system bitmaps. This file also needs to include `user_draw.h` and `linux_path.h`.

Tests should check several things. `LoadBitmap(nullptr, MAKEINTRESOURCE(OBM_CLOSE))` should return a 16-by-16 bitmap with dark glyph pixels on it. An unknown id should return null. `CreateMappedBitmap` with no map should turn a black-grey-white bitmap into the four system colours. An explicit map should override the defaults. Both a paletted bitmap and a 24- or 32-bit one should be covered, since they take different paths. A load by backslash path would confirm the path translation.